The camera-view benchmarks measure only the ordinary screen painting: the baseline, a result view and the NG blink. They say nothing about the region editor, which is now the heaviest interactive path on the window's thread. Dragging a region means rebuilding its mask and repainting a view with all 50 regions on every pointer move. A save hands copies to the cycle and then takes back what the cycle saved. I want both costs measured over the same scene so that regressions in dragging or saving show up before users feel the editor lag.

The benchmark file today builds a `Scene` with 50 regions (`kRegions`) and paints it through `CameraViewPainter` in several screen modes. Nothing in it touches `RegionEditor`. Yet in editing mode every drag step applies a move to the edited copy, rebuilds that region's mask, and repaints the whole view from the template source with the edited set and the selected region. Saving also runs on the window's thread: it builds the requests with their change records and then accepts the `Saved` results back. Training itself happens on the cycle's thread, so it should stay out of the measurement.

I'll add a fixture that opens a real `RegionEditor` over the scene's regions. That is more honest than reimplementing the move-and-repaint logic in the benchmark, because the cost I care about is the editor's own work.

The editor needs a `SysParam`, which I'll take from `initialSysParam()`. It also needs a `ScreenDialogs`. Neither a drag nor a save should prompt, so a do-nothing subclass that overrides `showMessage`, `hideMessage`, `ask` and `askPassword` is enough.

The base `DetectionSet` is copied from the scene's set and has every mask rebuilt up front, so the first iteration doesn't pay for setup. The fixture opens the editor on one camera at step 0, with no NG view, and presses at a point inside region 0 so the region is grabbed. The paint step copies the scene, points it at the template source and the editor's edited set and selection, and keeps the pixels alive with `DoNotOptimize`.

For the drag benchmark, I'll alternate the pointer by ±4 pixels each iteration. That keeps the region oscillating in place instead of walking off the picture over millions of iterations, while every move still changes the geometry and forces a mask rebuild.

For the save benchmark, I'll make one real edit and release it first, so `requests()` has something changed to carry. Each iteration then builds the requests and feeds back a `Saved` for camera 0 whose running set is the request's base.

One edge case matters here. If the saved set were the edited copy, the editor would probably consider itself clean after the first round. The later rounds would then measure an empty save. Handing back the base keeps the copy changed, so every round does the same work. This rests on how `saved()` compares sets, which I should verify in the editor.

Nothing else needs to change. The editor's includes (`parammanager`, `regioneditor`, `screendialogs`) come into this file, and the two new benchmarks are registered in milliseconds beside the existing ones.

What these benchmarks pin down is the per-move cost of a drag, including the mask rebuild and the full 50-region paint, and the window-thread share of a save. Both should stay steady as the editor gains the NG-view source switching and the record pictures that are arriving alongside it.